Several site interfaces still pass plain yes/no flags as int: the source-modified setter, the help-available query, and the fields Find dialog's case-sensitive getter and setter. Callers convert back and forth with "!= 0" and "? 1 : 0", and a test has to compare help availability against 0. These flags should be true booleans throughout the main window's site adapter, the interfaces it implements, and the test doubles, so the meaning is clear and the conversions go away.

At the moment the interfaces declare setSourceModified(int), helpAvailable() returning int, and fieldFindCaseSensitive()/setFieldFindCaseSensitive(int). The main window's adapter turns a pointer check into 1 or 0 for help, compares modified against 0 before calling document().setModified, and falls back to 0 when there is no window for the case setting. The Find dialog selects its case checkbox with "!= 0" and stores its state with "? 1 : 0". None of these values ever carries more than two states, so int only adds noise and invites a stray integer to slip through. I'm switching every declaration and override to bool together: the pure virtuals in the interfaces, the adapter's override declarations and their definitions, QKMainWindow's QK_GETSET accessor for helpAvailable_ along with its field type, and the fakes in the tests, including the fake's caseSensitive member. Overrides have to match exactly, or the build breaks. I'm not keeping int overloads for compatibility, because that would just keep the ambiguity around.

The adapter's case getter becomes "w && setting", so a missing window still reads as false. Other places that call these methods, or that store the setting itself, probably need checking for leftover int comparisons. The fake that logs setSourceModified with std::to_string on a bool still prints "modified 0" or "modified 1", so its expected log lines should stay the same. The operator-roads test should assert helpAvailable() with ASSERT_TRUE, not by comparing against 0. The Find dialog tests should check that the case setting round-trips through the site.